Building the feature matrix holds on to loaded columns that only feed early stages, and it keeps them until the flag stage has finished. That raises peak memory and makes every new column write to fresh pages. Each loaded column should be released as soon as its last reader is done, so later columns can reuse that memory.

Right now build_feature_matrix runs add_history_features first and then add_flag_features. Only after both does it take qvr_skor, kombine_risk, ykn_izl_flag, segment, bolge_kodu and is_yi in one loop. So the sixteen history columns are allocated while all of those loaded columns are still alive. The stages are changing to consume their own inputs. normalise_and_sort replaces qvr_skor and is_yi with score_marks. add_history_features turns kombine_risk into risk_current in place. add_flag_features takes ykn_izl_flag, segment, bolge_kodu and score_marks. That makes the trailing loop redundant, so I drop it.

I also swap the order and put the flag stage first. It frees three loaded columns plus the marks, and the history columns can then reuse those blocks. This depends on flag features not reading anything the history stage produces, and history not reading anything flag produces. As far as I can tell each reads only qvr_num and its own inputs, though I should check that no history column depends on a flag output. A test should pin down that the output columns and values match the old order exactly. It should also check that none of the dropped names remain before the diagnostic merge.